The title-reader tests are harder to read than the cases they check. Small byte-building helpers each take several lines, and the size bytes of an ID3 header are spelled as integer arguments that hide the four bytes actually written. The command-line test is named only after the tool, so a failure does not say what behaviour broke. I want this file to read like the rest of the reworked suites: compact helpers, byte sequences written as they appear on disk, and a test name and comment that state the rule being checked. Every test must keep checking exactly what it checks now.

At present the helpers in the anonymous namespace are written out at length. bytes4 builds four chars from four ints. id3Header takes those bytes and appends them to the "ID3\x04\x00\x00" prefix. tagOf calls id3Header(bytes4(0, 0, 8, 0)). id3v1 and fixedField each spread a one-line expression over several lines, and fixedField needs a temporary it could do without. The test rows call id3Header(bytes4(0, 0, 0, 0x80)) and the same with 0x81. A reader has to convert the ints mentally to see the four size bytes of the header, and those bytes are exactly what the "size byte 0x80/0x81" rows are about.

My plan is to have id3Header take a const char * and read exactly four bytes from it with QByteArray(size, 4). The rows can then write "\0\0\0\x80" and tagOf can write "\0\0\x08\0", which is the byte layout itself. Because the length is given explicitly, the embedded zero bytes do not cut the literal short. I need to check the escapes: \x80 ends at the closing quote, and in "\x08\0" the backslash ends the hex escape, so no digit gets absorbed. With bytes4 gone, frame inlines its four shifted chars after the id. It starts with id + QByteArray() so the concatenation becomes a QByteArray before the chars are added. The chars are the same truncating casts bytes4 used, so the big-endian frame size stays the same. id3v1 and fixedField keep their behaviour and just become one-liners, while meta stays as it is. fixedField still puts the text at offset 122 of a 512-byte block. A single comment above the header and frame helpers replaces the old separate one.

I am not replacing the helpers with raw literal tags in every row. The rows read well because frame, tagOf and meta carry the meaning, and inlining them would swap one kind of noise for another. The goal is only to make each helper show its bytes directly.

For the command-line test, the current name commandLineTool says nothing about the rule. I am renaming it commandLineToolPrintsOneLineAFile and adding a comment that states the contract: one JSON line per file, giving the reader the file's name selects, the title found, and the key a split files it under. This matches the style of the other suites, for example panelBoxesAndTheOkRule with its stated rule. I am also collapsing the separate executable check, the waitForFinished check and the exit-code comparison into one QVERIFY2 that reports "corvel3-titles did not run".

That collapse has a cost. A missing binary and a non-zero exit now produce the same message, and the path of the expected executable no longer appears in the failure. I accept that, because either way the fix is to look at the tool, and the program's name is still in the message. QProcess::start on a missing file fails, and waitForFinished then returns false, so a missing build still fails the test rather than passing quietly. The inline "one line a file" comment on the count check moves into the test comment.

The tests must pin down exactly what they pinned before. The three-element split means two lines plus a trailing empty entry. The two expected JSON objects must be unchanged, including the escaped quote and backslash in the title and the null title for notes.txt. I will only re-wrap those objects, not edit their contents. Every data row must produce identical bytes. Running the suite should give the same pass set, and the 0x80 and 0x81 rows still need to diverge as they do now.